This test file builds little-endian float bytes with its own private helper, and that helper duplicates encoding the shared test toolbox already provides for 32-bit integers. Float fixtures should be encoded by one shared routine so that every test serializes floats identically and there is no per-file copy to maintain.

The anonymous namespace in this test currently defines F32, which memcpys an f32 into a u32 and hands it to toolboxtest::LE32. The Charset builder uses it in two places: the 256 UV slots per page (0.25, 0.0, 0.75, 0.5) and the per-page trailer after the charSize byte (atlasWidth and 64.0). The same pattern probably appears in other tests, so I want a float counterpart next to LE32 in toolboxtest, named LEF32. I will pull it in with a using-declaration and delete the local F32. I am not inlining the memcpy everywhere or leaving F32 as a thin wrapper, because either keeps the duplication.

LEF32 has to produce exactly the bytes F32 did: the raw IEEE bit pattern, written little-endian through LE32. Otherwise the charset fixtures shift and every expectation built on them breaks. p.atlasWidth is passed straight through, so the shared helper's parameter must take that type the way F32's f32 parameter did. I still need to check for other private float encoders that should move to LEF32. A small toolbox test can fix the byte output for a couple of values, such as 0.25f and 64.0f, against their known bit patterns.